Printing a cheque from the window asks for a printer and tells the cashier to load a blank cheque before it checks the date and amount. A bad date is only reported after a cheque is already in the printer, and the cursor does not go to the field that is wrong. The checks should come first, and the faulty field should get the focus. Dates that are not printed should not block printing. The window also stays usable while print prompts wait, so a double-click can start a second print, and edits made meanwhile can change what gets printed. Prints should run one at a time and print exactly what was checked. The window and the command line should follow the same rules.

Each print command in the window runs its own sequence today. `printCheque` finishes editing and refuses when no printer is installed. It asks about overflowing fields and opens the printer dialog through `choosePrinter`. It then shows the "放好空白支票" start prompt, and only after that calls `checkChequeBeforePrint`. It draws on a `PainterSurface`, asks whether to keep the record, and journals the outcome. `printBatch`, `printEndorsement` and `calibratePrinter` each repeat part of this with their own journalling and progress handling. The command-line verbs have another copy of the same logic.

The order is the real bug. The date and amount check runs after the printer choice and the start prompt, so the cashier has already loaded a cheque when "日期或金额有误" appears. There is also no guard against running twice. The comment I want to write down is that the window stays usable while the dialogs wait. A second click on 打印 can therefore start a second job, and text typed or a format picked meanwhile can change what the first job prints.

I could reorder `printCheque` and add a flag, but that fixes only one of several copies, and the command line would still differ. I would rather move the sequence into a shared print job that both front ends use. The job should own the order (checks, then printer, then start prompt, then print, keep, journal) and report a result. I will wrap it in one window-side `runPrint`. That wrapper refuses when a print is already running or the format is null. It disables every print command: the cheque tab's print and endorse buttons, the format tab's calibrate button, the batch and margin menu actions, and the preview's print button. A scope guard re-enables them on every exit path. The wrapper copies the format, and the cheque and endorsement callers copy `m_cheque`, so the job keeps what was checked. Dialogs go through a questions adapter parented on the caller's widget, which matters for the batch dialog. The job's `pageDrawn` callback drives the progress bar, and the history grid is rebuilt only when something was kept and the grid exists.

There are several edge cases. Progress must be ended only if it was started. `printBatch` must accept the dialog only when the result says it printed. `printCheque` focuses the faulty field from the result. In `calibratePrinter`, the margin dialog should still open after a cancelled calibration print, so I return early only when `runPrint` itself refuses (busy, or no format). Everything else falls through, as the retained comment says. A date that is not printed, because of 禁止日期打印 or the stub being switched off, should pass the check and be stored empty.

Beyond this file, the header needs `m_batchAction`, `m_marginAction` and `m_printing`, plus the new declarations in place of `choosePrinter` and `journal`. `PreviewWindow` needs a `setPrintEnabled` method. The menu actions must be kept in members instead of being thrown away after `setObjectName`. Includes that the old inline code needed, such as `PrinterDialog`, `PrintJournal`, `Endorsement` and `Calibration`, can go. The command-line side should load the format up front and print through the same job.

The test should type a payee and an impossible date (month 2, day 30) and click print. It should then check four things: only the date error is shown, no printer dialog opens, focus lands on the Day field, and the journal records "未打印：日期或金额有误" with no PDF written. Next it switches on date suppression and switches the stub off, and prints again. That run should show only the start and keep prompts, write the PDF, and store the payee with both dates empty. A further test should prove that a second click during a print is ignored and that the commands come back enabled afterwards.